When a page re-reads its data, the grid it refills re-selects the row by its row number, not by the entry it held. If a re-read inserts, removes or reorders rows, such as after adding or deleting an alias, the highlight lands on a different address or interface than the one the operator chose. The page's edit fields and buttons then refer to the wrong entry. A current row that the operator has Ctrl+clicked off is also brought back after a refill. The choice should follow the entry itself, and should lapse when that entry is gone.

Today `Clear()` records the selection model's current index whenever it is valid and `keptRow_` is negative. `RestoreKeptRow()` then exchanges `keptRow_` back to -1 and re-selects that same row number with blocked signals, provided the row still exists and nothing else became current. This is the string-grid behaviour, and it is fine for a static list. For alias or interface tables that a re-read rebuilds, though, the row number says nothing about which entry is there. It also ignores whether the current index is actually highlighted. A Ctrl+click leaves the index current but unselected, and the refill would quietly re-highlight it.

I will let a page name key columns through `SetKeyColumns`. On `Clear()` I capture the texts in those columns, using `Cell`, alongside the row and column. On restore I look for the row whose key texts match. A separate `keeping_` flag replaces the "-1 means nothing kept" sentinel, because the key, not the row number, decides what is meant now. With no key columns I keep the old rule: same row number if it is still inside `rowCount()`. With key columns, a missing entry means no re-selection at all. Landing on a neighbour is exactly the confusion I want to avoid. For the search I reuse `RowHoldingKey` over `EntryKey` values from core. It probably already defines how an entry is matched elsewhere, so the grid and the entry logic agree. I also only keep a choice when `selection_->isSelected(current)` holds, which matches the view's new `SelectedRow()`. `SetColumns` resets `keeping_` instead of `keptRow_`.

Edge cases. A second `Clear()` before any rows arrive must not overwrite the kept choice, hence the `!keeping_` guard. The flag is consumed on the first restore even if nothing matches, so a later append cannot resurrect a stale choice. The kept column is reused as-is, so rows are assumed to keep their column layout across a refill. The header comment has to describe the keyed behaviour. The interfaces page sets `IpAddress` and `IfName` as the keys for its two grids.

Tests should pin down the following. With a key column, refilling with rows reordered or with an entry inserted before the chosen one re-selects the same entry at its new row. Removing the entry leaves nothing current. Without key columns, the row number is kept. A Ctrl+clicked-off current row is not restored. A restore never fires the page's select-cell handler.